The dialog test's expected log lines for the two file dialogs don't compile. The JSON contains the file-type filter "Key project (*.json)", whose closing parenthesis and quote end the raw string early. The test should build and check each logged line exactly as written.

The expectations for lines[0] and lines[1] use raw string literals with the empty delimiter, R"(...)". Each literal therefore ends at the first `)"` sequence. In both lines that sequence appears right after `*.json`, inside the filter string. The literal stops there, and the leftover `],"directory":...` is not valid C++, so the test file probably fails to compile rather than fail at run time. The expectation for lines[4] (the critical message box) has no `)"` inside, so it is fine as it is.

I could rewrite these two lines as ordinary escaped strings, but every quote in the JSON would need a backslash and the expected output would be hard to read. Instead I give the two literals a custom delimiter, R"j(...)j". That keeps the JSON verbatim and only requires that `)j"` never appears in the content, which it does not. The expected text itself stays byte-for-byte the same, so the test still pins the exact save flag, name, types, directory and answer (a path or null) logged for each file dialog.